The main-window sources no longer follow one consistent style. Include blocks are not in sorted order: in this file the shell help header comes before the main-window icon header. Many statements, such as the action definitions, connect calls, menu lists and the toolbar loop, run past the width the rest of the project keeps to. I want this file, and its siblings, to match the project's automatic formatter exactly, with no change in behaviour. The formatter should then report nothing, and later real edits will not carry unrelated whitespace noise.

At present `setupActions` builds every action through the local `add` lambda. The lambda takes the object name, the menu text, a "short|long" hint, a shortcut, an image index, an icon mark and a colour. Many of these calls were wrapped by hand at a wider width. Lines such as the `StampaElenco_Action`, `Esci_Action` and `GuidaAbout_Action` calls therefore pack the hint string onto the first line and overshoot. The connect calls for `SelComune_Action`, `SelZona_Action` and `GuidaGuida_Action` sit on single long lines. The `&Utilità` menu call in `setupMenus` does the same, and the braced name list in `setupToolBar` is wrapped by hand. The include block lists `ui/shell/Help.h` before `ui/mainwin/ActionIcons.h`, which is not alphabetical.

The cause is plain: this code was written before the formatter settings were fixed, or under different ones, so its wrapping and include order follow an older width and hand ordering. The fix is to rerun the formatter and take its output as it stands. Hand-editing each line toward a guessed style would drift again. Disabling formatting for these functions is not a real choice either, because they are ordinary calls with nothing to protect.

I keep every token the same and only move line breaks and swap the two includes. The argument order to `add` stays as it is, including the image indexes 14, 0, 5, 7, 12, 23, 3, 2 and 22. So do the shortcuts, such as Ctrl+Shift+F12, Alt+F4, F4, F5, F6 and F10, the icon marks and the colours. The translatable strings must stay byte-identical, because `tr` keys on the exact text and any change would orphan existing translations. I check that the formatter only breaks between arguments and never splits a literal. The comment about F1 belonging to the window's help key also stays as it is.

The sibling files need the same pass. In the other main-window sources, the mixed `core/` and `ui/` includes get re-sorted, and long conditions, connect calls, `makeAction` calls and message-box calls get rewrapped. The command-line module has one real edge case. Its `operations()` table is a hand-laid list of operation records with inline lambdas, and automatic wrapping would scramble it. There I fence the table with clang-format off and on markers so it stays readable, while the rest of that file is still reformatted, including the `parseZone`/`runQuery` area and the `exportTaf` call.

Include reordering is the one step that could in theory change meaning, if a header relied on something an earlier include had pulled in. Here each main-window file's own header still comes first, followed by its generated `ui_CRMain.h`, and only the project includes below them are sorted. A missing-dependency problem would show up as a compile error, not as a silent change. Still, a full build of every target that compiles these files is needed to confirm it.

Behaviour should not change, so the checks to pin down are these. The build must succeed. Running the formatter in check mode over the touched files must report no differences. Diffing the preprocessed token stream, or simply reviewing the change with whitespace ignored, should show nothing except the reordered include lines and the clang-format markers. A quick manual check is also worthwhile: the menus and toolbar should still show the same actions in the same order, and the shortcuts, icons and F1 help should still work.